The bill-wise adjustment engine misbehaves when it is opened without its database connections. If the year-file connection is missing and the mode is new entry, edit or reverse, PopGrid goes ahead and fails somewhere deep inside. If the master connection is missing, looking up the account name or its group dereferences a null pointer. These cases should fail cleanly instead. A missing year file should give a clear error message. A missing master connection should just leave the account name and group empty.

PopGrid reads the mode from Stts. It calls listOpenBills for 1, loadOwnAdjustments for 2 and ReverseDocument for 3. All three work against the year-file connection con_, but nothing checks that con_ is set before they start. listOpenBills and loadOwnAdjustments each fetch the account name by calling GetValue on *mst_. groupOfAccount calls mst_->Query. Both dereference mst_ with no null check, so a caller that passes an empty ConnPtr crashes the process instead of getting an error.

For con_, I'll add one guard in PopGrid, before the dispatch on m. For modes 1, 2 and 3 with no con_, it throws a db::Error that says there is no connection to the year file. The caller can then report that. A single check there is better than guarding each query inside the three paths. For mst_, the lookups are only display data and a group id, so degrading is better than throwing. The duplicated ActName query moves into a private accountName() helper that returns an empty string when mst_ is null. groupOfAccount returns 0 in the same case, which matches what it already returns when there is no row. The header needs the new declaration next to groupOfAccount.

Other mode values are untouched and are not checked against con_. Tests should cover these cases. Mode 1, 2 or 3 with a null con_ must throw that exact error before any row work. A null mst_ must give an empty account_ and a group of 0, not a crash. With valid connections, behaviour must stay as it is now.